Each window record in the GTK shell keeps its own pointer to the shell options, even though it already holds a pointer to the shell implementation that owns those options. This is redundant state that can drift. Windows should reach the options through the implementation only.

In `GtkWindowShell::create_window`, each new `Window` gets both `window->impl = impl_.get()` and `window->options = &impl_->options`. The options pointer adds nothing, because the same object is always reachable as `impl->options`. Two fields that must agree are easier to break: a future constructor path could set `impl` and forget `options`, leaving it null. I plan to drop the `options` member from `Window` and the assignment in `create_window`, and keep `impl` as the single link back to the shell.

Other places that read `window->options`, probably GTK signal callbacks, now need to use `window->impl->options`. I still need to check that every `Window` ever built has `impl` set before any callback fires. `create_window` sets it right after setting `options`, which follows `make_unique`, but I should look for other construction sites. Behaviour should stay the same. A test should confirm that the options-driven behaviour in window callbacks still works after a window is created.